The command line can only print the timing table or start the workbench. There is no way to trace a method step by step over chosen elements from the shell and get the result as text, a worksheet or a spreadsheet. There is also no way to chart the table. Users want both so they can script and share traces and charts without opening the workbench.

Today CommandLine knows Workbench, Help, Version, Table and Mistake. It carries a TableRequest and a workbench Seed. The header comment says --size, --fill and --csv are valid only with --table. I'm adding a Trace command and a TraceRequest member beside Table, and RunCommandLine will dispatch it to a trace runner. The comment above ParseCommandLine is the contract, so it must state the new rules. Help still beats version, and both beat --table and --trace, which exclude each other. --fill and --svg belong to --table only. --elements and --worksheet belong to --trace only. --size, --csv and --spreadsheet work with either, one output form at a time. --seed stays valid with the workbench too.

I'll classify options by the command they serve, not by special-casing each one. That keeps the mistake messages uniform, naming "--table", "--trace" or "--table or --trace". Adding --trace also makes "--t" ambiguous, so the test has to use "--ta". Tests should pin down these cases:
- --table and --trace given together
- a trace-only option used with --table, and a table-only option used with --trace
- --csv combined with --spreadsheet
- --help still winning over both commands